When several instances share one library (a plug-in per track in a host, or the standalone program beside a plug-in), an instance that changes an entry can leave its list and the entry's sidecar without another instance's recent edit to that same entry. Instances also have no cheap way to tell that the library changed under them, whether through another instance or through files added, removed or renamed in a file manager. Each instance should keep every field another one saved, and should be able to ask, without reading files, whether it needs to rescan. A file that takes another's place should also be able to inherit its favourite, review tag, tags and last use.

Today `saveEntry` re-reads "library.json" under the lock, applies the change to the entry's element as it is on disk and writes the file, so the file keeps other instances' edits. But it returns nothing, and `writeMetadata` takes a const entry, so the in-memory entry and the sidecar written from it still carry this index's stale view. If another index favourited the file and this one then sets a review tag, the file is right but our list and the sidecar lose the favourite. I want `saveEntry` to return the element as saved (the entry itself when it had to write the whole index or append the entry), and `writeMetadata` to take the entry mutably with the change, adopt that saved element and write the sidecar from it. The setters then pass their change as a function, and a new operation that copies another entry's favourite, review tag, tags and last use can use the same path.

For noticing changes, re-reading the index or listing every folder on each check would cost file reads in an audio host, and a file watcher is heavy to run per instance. What the scan already touches is a set of folders, and adding, removing or renaming a file changes the modification time of its folder. So a rebuild records, for every folder it scans (and each sub-folder it enters), the time taken before reading it, plus a process-wide atomic count of library changes. `changedOnDisk` compares both and returns true before the first rebuild. `rebuildIfChanged` rescans through a `rescan` that does not bump the count, so changes are not passed on in a loop, while a public `rebuild` after our own change does bump it.

The edge cases are in the details. A missing folder gets the lowest time, so creating it counts. Folders whose names start with '_' or '.' are skipped, as the scan skips them. A canonical-path set guards against link loops. Writing our own sidecar changes its folder's time, and that must not make us rescan ourselves: `noteOwnChange` bumps the count and, only if the folder's time before our write was the one we saw, takes the new time as seen. Otherwise someone else changed it in between, and it stays a change.

Tests should pin down the cross-index case: two indexes built, one changes one field and the other another field, and the second index, a fresh reader and the sidecar all show both. They should also check that an index notices added, removed and renamed files, new folders and another index's change, but not its own metadata writes. Since file-system clocks can be coarse, the fixture should age the folders an hour before each change.